The headless folder-install tests carry their own copies of test helpers that already exist in the shared test support. These include a hand-written default release-list entry, a function that wraps entries into a list document, and a small server wrapper that picks its port up front. Other test files have their own near-identical list builders too. The copies can drift apart from the shared sample entry and from each other. I want these tests to build their lists and start their servers through the shared test support, so the list format is defined in one place and behaviour stays the same.

Today this test file defines its own `entry` function. It spells out every field of the default profile's stable entry: profile id, channel, minecraft version, loader, version, file name, url, sha256, size, sequence and the fabric loader requirement. It also has a `listOf` that wraps entries in a schemaVersion 1 document, and a `Server` struct. That struct takes list text and an optional port, writes the text to a temp `downloads.json` when it is non-empty, and starts a `ReleaseServer`. The shared support header already offers `sampleEntry(base)`, `releaseListText(entries)` and a `ListServer` class that does the same port-first dance with a callback that receives the base address. So this file duplicates it all.

What `entry` actually varies is only the url (the served sha in the artifact path), the announced sha256 and the size. I'll rebuild it as `sampleEntry(base)` plus three overrides. That keeps the failure cases readable and ties the rest of the fields to the shared sample. I should check that `sampleEntry` still yields the same profile id, version and file name the tests rely on. The messages mention "HALCYON 1.0.3", `kJarName` is "halcyon-1.0.3.jar", and the wrong-profile and expired cases depend on the default profile being the one that otherwise matches. If the shared sample differs in a field the installer checks, those expectations would shift. The requirement fabricLoader ">=0.16.5" visibly matches in the shared definition.

For the server, the old `Server("")` meant "use the server's default list". `ListServer` takes a list-making callback, and per its header an empty list means the default. I'd rather not write an empty-returning lambda at every call site, so I'll add a no-argument `ListServer()` constructor that delegates with a callback returning an empty string. Call sites also change from `server.server->running()` to `server.running()`, which `ListServer` already exposes. The parameterized failure test needs the port known before the list is built. It already computes `port` and `base` itself, so it passes a lambda ignoring its argument and returning `c.list(base)`, plus the port. I could use the base handed to the callback instead, but `c.list` is fed the locally computed base, and that matches what the server will report anyway.

Other test files have the same problem, so I'll fix them together. The install-job test has a `listOf` over `Release` values, and the built-in release test has `asListEntry`, which writes every field including releaseId, timestamps, requirements and changelog. I'll move the full form into support as `listEntryOf(Release)` and `releaseListOf(releases)`. The header then needs `release/release.h`. The install-job list gains fields it previously omitted, such as publishedAt, expiresAt, releaseId, requirements and changelog. That probably needs a look, since an empty expiresAt or requirement string could be rejected by validation where the old list simply left them out. The release-check test's `listOf` over JSON entries maps directly to `releaseListText`.

An alternative would be keeping per-file builders and only sharing the server. But the list shape is the thing most likely to drift when the schema changes, so centralising it is the point.

No new tests are needed. The existing ones should still pin down the same behaviour: the default-list install and clearing of older jars, the one-line failure messages with exit code 1 and nothing written for each failure case, and the kill-at-any-moment check. Each should pass unchanged, confirming the shared helpers produce equivalent lists.